When a large OSM file is imported, the node phase gives back the file text it has already passed, in several steps, so memory does not hold the whole file. The later phases depend on what is left: everything from the first way or relation onward must still be there and unchanged. That includes files where a relation comes before any way, and files where nodes appear after a way. Every node must also be read completely before its text is released, tags included. Otherwise ways, relations or fixme notes are lost or garbled in large imports.

`OsmImport::run` reads nodes first and returns `ImportEnd::NodesRead`. After that, `import.text()` holds whatever the later phases still have to parse. The existing test `ReleasingTheTextKeepsWhatTheProjectFileNeeds` covers a small file, where the text is probably released once or not at all. The risky part is the stepwise release across a file big enough to need several steps. There the cut could land too early, inside a node, so the node's tags are lost. It could also land too late, or be anchored to the first `<way` only, which would cut a relation that comes first. Nodes that follow a way must also survive, because the later phases still need to see them. I don't know yet which of these the release logic gets wrong, if any. I'll check the release code in the node loop while I write the test.

I'll build a test over three orderings of the same material: ways after the nodes, a relation before the way, and nodes placed after a way. The bulk is 60000 nodes, each with a 120-character fixme tag, so the node text is large enough to force several release steps and each node spans a sizeable chunk. For each case, `import.text()` must equal exactly the text from the first way or relation to `</osm>`. `data.fixmeCount` must be 60000. Counting the 120-`n` value in `data.fixmeList` with `basic::count` must also give 60000, which shows that no tag was read from text that had already gone. Using `basic::count` means including `basic/text.h`.

`nodeIds().find("60000", false)` pins the reading order. When the single late node with id 60001 comes before the bulk, it is read first, so 60000 lands one position later. I'll attach `c.what` to each assertion so a failure names its ordering. The bounds prefix `kBounds` and the settings follow the earlier tests.